The drawing viewer shows every DWG from the top, whatever view direction its author saved it in. A 3D block saved in an isometric view therefore opens flattened to plan, and there is no way to look at a model from another side. The viewer should open each drawing in its saved view direction. Home should bring that view back. T, F and D should look from the top, the front and the right, and keys 1 to 4 from the south-west, south-east, north-east and north-west. Shift + drag should turn the model about. Parsing a large file must not block the window while this happens.

Today OpenDrawing reads and parses the file with dwg::read on the calling thread, keeps the Drawing only inside the worker lambda, and builds the display list with default BuildOptions. Nothing records a view direction, so every list comes out as plan. Home only calls zoomToExtents, and a drag only pans. Once the build finishes the Drawing is dropped, so a second build from another side would mean reading the file again, and by then the caller may already have deleted it.

To change the projection I have to keep the parsed drawing in drawing_ and the current and saved projections in projection_ and savedProjection_. The saved direction comes out of the drawing itself through render::savedProjection, and I only have it once the file is parsed. That points to moving parsing onto the worker. OpenDrawing still has to read the whole file before it returns, because the caller may delete it, so it now reads only the bytes with dwg::readFileBytes and leaves dwg::read over a span of those bytes to the worker. This also stops a large drawing's parse from holding up the window. The worker frees the bytes after parsing and checks for cancellation before it builds. It catches std::exception as well as bad_alloc, since parse errors now surface there. The choice of opening view also moves to the worker. If OpenZoomextend is on, or no drawing was shown before, the drawing opens in its saved projection; otherwise it keeps the previous projection_. That value is captured before the worker starts.

For the later rebuilds I add a separate startBuild. It captures drawing_, projection_ and the current generation. I considered folding everything into OpenDrawing, but these rebuilds skip parsing, so keeping them apart is simpler. setProjection and orbitBy cancel the running build, bump generation_ and call startBuild. Stale results are still dropped by the generation check in showBuilt. The state that reaches the GUI thread from OpenDrawing also checks generation before it overwrites drawing_ and the projections, so a newer open started meanwhile wins.

showBuilt used to decide between zoomToExtents and keeping the view on every call. How it should fit now depends on why the list was built, so I keep a refit_ mode. Open keeps the old behaviour and emits drawingShown. Whole zooms to extents after a key view is chosen. KeepScale follows an orbit: it keeps the scale and recentres on the new extents, so the model turns in place instead of jumping. A quirk follows from this: pressing a key for the view already showing triggers no rebuild, so setProjection just zooms to extents in that case, which keeps Home useful as "whole drawing". When no drawing is loaded, setProjection and orbitBy only store the projection.

The input changes are small. mousePressEvent records whether Shift is held and shows a different cursor. mouseMoveEvent orbits by the delta, scaled by kOrbitRadiansPerPixel and with the horizontal sign flipped so the model follows the drag, or pans as before. Each move starts a rebuild and cancels the previous one; I expect that to be acceptable. The keys map to the Projection factories. The header comment and the OpenZoomextend description need updating too.

Tests should open a sample 3D polyline saved south-west isometric and check that both projection() and savedProjection() point along (-1,-1,1), with the scale fitted to the extents. Each key should then give its direction and a refitted whole view, with Home returning to the saved one. The extents seen from the top should differ in aspect from the saved ones. A Shift-drag on a plan drawing should lower the eye below straight overhead but keep it above the plane, while a plain drag still only pans.